Learners often type a large whole number with thousands separators, the way their language writes it: "1.234.567" in Turkish, "3,907" in English, or with spaces. Today these are refused as not a number, which is confusing and unfair. The reader should accept digits grouped by the window's language separator or by blanks, but only when the groups are 1–3 digits followed by threes. A decimal fraction such as "3,5" or "12.5" should be refused as a fraction, so the learner can be told the answer must be whole, not just that it isn't a number.

readWholeNumber currently trims the text, handles the sign and then walks the digits. Any "." or "," or inner blank ends the reading as NotANumber. It does not know which separator the window's language uses. Grouped input is therefore rejected outright, and nothing tells apart a fraction from garbage. I will give it a thousands parameter. The test table needs a thousands field per row, defaulting to empty so the existing rows keep their meaning.

When thousands is non-empty, I will strip the groups before the existing digit loop, so the length limit and TooLong still apply unchanged. Blanks always count as separators, including the non-breaking space. The language's own mark counts as one. A mark that is not the language's separator breaks the grouping. The grouping is valid when there is only one group, or when the first group has 1–3 digits and every later group has exactly 3. Otherwise the text is a Fraction if there is exactly one "." or "," between two non-empty digit runs, and NotANumber in every other case. I would rather use this shape rule than accept any mark anywhere, because "3.90" and "12.5" must not turn silently into 390 or 125.

The tests should pin down these cases:
- a Turkish negative with dots
- English commas
- mixed blanks
- plain digits
- a Turkish decimal comma
- an English decimal point
- a group of two
- a first group of four
- two different marks

Callers need follow-up. readAnswer passes thousands through and maps Fraction to a new form. diagnose probably needs a NotWhole mistake with its own sentence.